The in-place editor shorthands have awkward, uneven names, and a drop-down can only pick its item by matching text, never by position. Editable combo editors have no shorthand either. Callers across the device items need one consistent set of per-kind builders that reads cleanly.

Right now TDeviceItem::RowEdit calls MakeEditEditor and RowChoice calls MakeComboEditor, which builds a TEditorKind::Choice spec. So the name says "combo" but the editor is a fixed choice list. That mismatch is confusing now that the kit also has a Combo kind. The "Editor" suffix is redundant too. I'm renaming the shorthands to one per kind: MakeEdit, MakeChoice, MakeCombo and MakeButton. MakeChoice gains an int overload that selects by position, with none selected when the index is negative. The string form still selects the item equal to the text, with none when absent. I'm keeping these as thin wrappers over BuildEditor rather than having callers fill in TEditorSpec directly, because the shorthands keep call sites short.

In this file only the two calls change, and they keep the same arguments and the same apply closure. Every other caller has to be updated as well, including the Qbx510, Qbx520 and Qbx540 items. MakeChoice now takes its items by value. Braced lists like the one in Qbx540 therefore need checking, since a std::string argument and an int argument could make overload resolution ambiguous. A test should pin down that a string selection matches an item, that a missing one selects nothing, and that a negative index selects nothing.